The sources no longer match one consistent formatting style. Some lines run past the project's column limit. Help strings, error messages, comments and a few long conditions are wrapped by hand in different ways. Headers from the viewer library sit among the core headers instead of in sorted order. Some short functions are written on one line and others are not. This makes the code harder to read, and it means a reformat mixes unrelated noise into real edits. I want the whole tree to match the formatter's output exactly, with no change to behaviour, help text or messages.

The studio entry point works as it is, but its layout is uneven. The comment above consoleOnly runs past the column limit. So do the long `||` chain of option checks and the usage message in runHeadless. The QCommandLineOption declarations for the trials, seed, jobs, shard and results options are aligned by hand in a style the formatter would not produce. The TrialOptions initialiser is padded into hand-made columns wider than the formatter would produce. The includes for kestrin_viewer/simulator.h and kestrin_viewer/workspace_viewer.h sit between the kestrin/ and kestrin_app/ groups. Plain sorting would put them after kestrin_app.

The cause is probably edits made by hand or with different editor settings over time, with no single formatter pass ever applied. The same drift shows up elsewhere. The trial command source has one-line functions such as wantsTrials and over-long usageError calls. The property panel has a one-line destructor and a misaligned makeSpin continuation. The viewer test has out-of-order VTK includes and long QVERIFY2 calls. So this is not a local fix to one file.

I could fix only the worst lines by hand, but that leaves the tree still unlike the formatter's output, and the next person to run it gets a noisy change. Running the formatter over every source file at once puts all of the layout churn into one place. After that, later changes can be checked against it. I keep the change strictly mechanical: no renames, and no reordering of logic or arguments.

The risky spots are the ones where layout touches meaning. First, split string literals. The merge error message and the trials help text are adjacent literals that the compiler joins, and the break point stays where it was while only the indentation moves, so the joined text stays identical. I should still confirm that the spaces at each break stay on the same side, so the `--help` output does not change. Second, include reordering. Moving the viewer headers below the app headers, and moving vtkImageData.h and vtkOpenGLRenderWindow.h up in the test, is only harmless if each header includes what it needs itself. A full build will tell me. Third, the wrapped consoleOnly condition must keep the same operands and the same grouping. Re-wrapping a `||` chain does not change how it evaluates, but a stray edit would.

Beyond this file, the other sources the formatter touches have to go in together. That includes the trial command source, the property panel, the viewer test, and probably more across the app and viewer libraries. If they went in one by one, the tree would sit half-formatted for a while. The formatter's configuration should be the one the project means to keep. Otherwise this pass just creates the next round of drift.

No new test is needed for behaviour, because behaviour must not change. The existing suite should pass unchanged, including the viewer test whose QVERIFY2 calls are only re-wrapped. Worth checking by hand: the text of `--help` and of the `--run`, `--trials`, `--replay` and `--merge` usage errors stays byte-for-byte the same. Exit codes also stay the same, for example 2 for bad usage. What really pins this down is a format check. Running the formatter again over the tree after this change should produce no further edits, and keeping that check in place stops the layout from drifting again.